The schematic viewer and scene graph pass bare integers around for link style, socket part codes, draw results, layout types and orientation. Code like `partCode == 4`, `case 2:` or a link style clamped to `0, 2` only makes sense if you remember what each number means, and nothing stops a caller from passing a part code where a link style belongs. Replace these magic numbers with named, strongly typed values across the viewer, the graph and its tests. Behaviour must stay exactly the same, including how the saved "Schematic/LinkStyle" setting is read and clamped.

Right now ScViewer works with raw ints all over. `_options.linkStyle` comes from `settings.getInt("Schematic/LinkStyle", ...)` clamped to 0..2. `pick` starts `partCode` at 4 and treats 4 as "body", so a body hit reports tabIndex -1, as do edge and group hits. `openSocketMenu` picks inputs when `partCode == 0` and outputs otherwise. `drawScene` switches on 1, 2 and 3 from `ScGraph::draw`, where 1 means labels drawn, 2 means labels available but hidden, and 3 means there are none. ScGraph's `LayoutType` is a plain enum, and `layout` casts it to `ScLayout::Type`. `Highlight::tabSide` is an int32_t that needs a comment to explain it. Orientation is an int compared against 1.

None of this is broken, but every one of these values is meaningful only by convention. Each one converts freely to the others, so the compiler can't catch a swap. I want scoped enums: `ScLinkStyle`, `ScPart` (Input, Output, Body), `ScDrawResult` (NoOverlays, LabelsShown, LabelsHidden, NoLabels), `ScOrientation`, and `LayoutType` made an `enum class` with documented members. With `LayoutType` scoped, `ScGraph::layout` can hand it straight to `ScLayout::run` without a cast. That probably means ScLayout now takes the same type, which I still need to confirm.

I considered just adding named constants next to the existing ints. That keeps the call sites readable but still lets a part code pass as a link style, so it is cheaper and gains less. Scoped enums make mixing them a compile error. The cost is more explicit spelling at each use site, for example `ScGraph::LayoutType::LayoutAll`.

The settings read is the one place where an int genuinely crosses a boundary. The stored value stays an int. I convert the default with `toInt`, clamp between 0 and `getMaxScCode<ScLinkStyle>()` rather than a literal 2, and convert back with `toScCode<ScLinkStyle>`. The clamp still happens before the conversion, so a corrupt or out-of-range stored value can never produce an invalid enum. The underlying numbers must stay as they were so existing saved settings keep their meaning. I also have to keep `ScPart::Body` standing in for the old 4 in `pick`: the body-hit, edge and group branches must still return tabIndex -1 and report Body exactly as before. Input must map to the old 0 wherever `tabSide` or `partCode` is compared.

Several other places have to follow. `ScGraph::draw` and `drawOverlays` return `ScDrawResult`, and the no-overlay case becomes `NoOverlays` instead of 0. `drawEdges` and `drawProvisionalLinks` take `ScLinkStyle`, and the curved check compares against `ScLinkStyle::Curved`. The orientation test becomes `!= ScOrientation::Right`. `Highlight::tabSide` becomes `ScPart`, defaulting to Input. The header comment on `draw`, which lists 0/1/2/3, needs rewriting in terms of the enum. `ScSocketMenu`, `ScCustomNode`, `ScNode::pickSocket`, `ScEdge::pick` and `getBounds` probably all need their signatures updated; I'll let the compiler find each one.

The tests need the same treatment: `ScCustomNode` constructed with `ScOrientation::Right`, `drawScene` defaulting to `ScLinkStyle::Straight`, and highlight records and socket menus using `ScPart::Input` and `ScPart::Output`. The existing assertions should still hold unchanged. That includes the "index < _inputs.size()" and "index < _outputs.size()" failures, which confirm Input and Output still select the right socket list. I'd also like a check that an out-of-range stored link style clamps to the last valid style.